In the task editor panel, the "At" checkbox and the due-time editor sit in a narrow third column to the right of the due date. The time editor is narrower than the other fields, the checkbox doesn't line up with the other row captions, and the panel looks ragged. The due time should get its own row directly under "Due", with the caption and field in the same columns and widths as the other rows. Everything below should move down to make room, the notes box should keep its current bottom edge, and the command buttons should not move.

Right now `TaskPanel` places most of `frmTask` in two columns: captions at x 120 with width 1080, and editors at x 1200 with width 1335. The due-time pair is the exception. `chkTaskDueTime` sits at x 2580 on the same line as `chkTaskDue`. `tmTaskDue` sits under it at x 2580, y 1230, and is only 1035 wide. That makes a third column nothing else uses. The time field ends up narrower than the date field above it and floats off to the right. Its right edge, 2580 + 1035, does line up with the notes box (120 + 3495). That is probably why it was put there, but it doesn't help it read as part of the form.

I want the due time to behave like every other row. `chkTaskDueTime` moves to x 120 with the standard caption width of 1080, at y 1320. `tmTaskDue` moves to x 1200 with the standard editor width of 1335, at y 1290. This keeps the usual 30-twip offset between caption and field so the text baselines line up, just as `chkTaskDue` at 930 sits beside `dtpTaskDue` at 900. The time editor then gets the same width as the date editor.

A new row means shifting what follows. The spacing can't simply grow, because the command buttons at y 5640 must stay fixed. So I tighten things instead. "Starts" moves from 1650/1620 to 1710/1680, which keeps a 390-twip step from the time row. Priority, percent, the repeat label and the notes label each move down by 30 twips, so their spacing stays as it is. `txtTaskNotes` starts 30 twips lower, and its height drops from 2055 to 2025. Its bottom edge stays at 5505, and the gap above the buttons stays the same. I could have shrunk the notes box more, or moved the buttons and made the frame taller. But the frame size and button row are probably shared with other panels, so keeping the bottom edge fixed is the least disruptive choice.

For edge cases, I need to check that no two controls overlap vertically after the move. The time editor at 1290–1605 sits above the Starts checkbox at 1710. Priority at 2100–2415 sits above percent at 2520. The repeat label at 2940 sits above the notes label at 3240. The notes box still ends above 5640. The checkbox keeps its "At" text, and nothing about the enable/disable behaviour between `chkTaskDueTime` and `tmTaskDue` needs to change, since only their geometry moves.

Outside these coordinates, a few things still need a look. Any resize or scaling code that uses `txtTaskNotes`'s original top or height, or that assumes the time controls are in the right-hand column, would need updating. Tab order is worth confirming too. If it follows creation order, moving the time field under the date keeps the natural sequence Due → date → At → time → Starts. If the order is set explicitly somewhere, it should be checked against the new visual order.

A test should pin down the layout as relationships rather than only raw numbers. `tmTaskDue` should share x and width with `dtpTaskDue`, and `chkTaskDueTime` should share x and width with `chkTaskDue`. The vertical order of rows should be Due, At, Starts, Priority, Done so far, repeat, Notes, with no overlap between any consecutive pair. `txtTaskNotes`'s bottom should be unchanged and still above the top of `cmdTaskNew` and `cmdTaskSave`.